Several image-format test files each keep their own copy of a "top-row-first 0xRRGGBB grid" type and a helper that reads a decoded page into that grid or fetches a single pixel. The copies drift in name (GridOf, Picture, Pixel) and are duplicated word for word. I want one shared definition that every test uses, so a fix or change lands everywhere at once.

This file declares Grid as a vector of rows of uint32_t and has a GridOf that walks a CDibImage bottom-up. It flips the row index with Height() - 1 - r, reads three bytes per pixel in BGR order, and packs them as 0xRRGGBB. The PNG tests carry an identical copy. The TIFF tests call the same thing Picture. The BMP tests inline it inside DecodeToGrid, and the JPEG 2000 tests have a single-pixel Pixel(page, x, y). All of them encode the same row flip and byte order, so one mistake would have to be fixed in five places.

I'll drop the local Grid alias and GridOf here. Through and the Indices alias stay local. The shared test support probably needs to provide Grid, GridOf and a PixelAt(page, x, y) that keep the same top-row-first, 0xRRGGBB meaning. The other files need renaming to match. The existing tests, which compare whole grids and single pixels, already pin that orientation and channel order down once they compile against the shared helpers.